The record-attribute texts sit in one catch-all decoding header. It mixes DIF/DIFE words (data type, function, storage, tariff, subunit), manufacturer letters, text padding and answer-layout constants such as the fixed frame's minimum length and the variable header's size. The class that serves the attribute functions is named as if it were a record type. Callers and tests depend on that whole header, and the positions of the layout fields are spread across files. I want these pieces split into focused homes with clearer names, and the existing tests kept building against them.

At present the value-text test includes the attribute-text header only to run one test, WordsOfDifAndDifes, and it uses a free constant FixedFrameMinLength to cut a fixed frame short. The VIF-text test reaches the same header for PadText, ManufacturerToLetters and GetSubUnitText. The device branch builds the fixed user-data end by hand from MBusFrame::CField and the length byte. It also keeps its own VariableHeaderSize of 12. The attribute reader keeps private namespaces of variable and fixed header positions. So the layout knowledge lives in several places, and one header serves callers that need only one part of it.

I am dissolving that header. DIF texts, manufacturer letters and padded text each get their own header. The answer layout gets one place too: MBusFixedFrame::MinLength, MBusVariableHeader::Size, and a FixedFrameUserDataEnd helper that the device branch calls instead of doing its own arithmetic. The reader class becomes MBusAttributeFunctions, and the function numbers move under the MBusFunction namespace. I prefer this to keeping the old header as a forwarding shim. A shim would keep the catch-all dependency alive and hide which part each file really uses. The missing-record path now calls SetVariantText instead of building a BSTR by hand, so TextToBstr no longer needs to be included there.

In this file the FixedFrameTooShortForItsCountersHasNoText test must now cut the frame to MBusFixedFrame::MinLength - 1 and still expect no valid text. WordsOfDifAndDifes no longer belongs in a value-texts test. Its cases still need a home beside the DIF-text header. These include the DIFE chain cut at the record's end ("C4 81" giving storage 3) and all sixteen data-type names by code. The padding, manufacturer-letter and subunit cases are being dropped from the VIF-text test, so they need a home as well. One of these is bit 15 not being masked, so 0x8442 gives "aBB". The VIF-text test now includes the manufacturer-letters header instead. I still need to check where those cases land, so that coverage is not lost.

Beyond this, I need to grep for every remaining include of the old header, every use of MBusRecordAttributes and MBusAttributeFunction, and FixedFrameLengthField. The class's source file is moving, so build files probably need the new file names. The tests should pin the same behaviour as before. That means the short-frame rejection at one byte under the minimum, the same attribute words for the same DIF/DIFE bytes, and a user-data end that still equals the C field plus the length byte, capped by the entry's length.